Combining many CSV files today has two gaps. In one-sheet mode, every file's header row is repeated in the joined sheet. In either mode, nothing shows which file a row came from. Users want the repeated headers dropped and each row labelled with its source file's path as listed.

At present, one-sheet mode builds a plain JoinedRows with only default limits. Every source's rows are appended as they are, so a header shared by all files shows up once per file. Separate-sheet mode reads files as raw bytes (UnmarkedText::Bytes) and writes each piece straight to the temporary file with WriteTextPiece, so the rows are never touched. I am adding two ImportOptions switches, headerOnce and sourceColumn. JoinedRows gets a RowShape and a source path per append, so the header check and the source column live in the row stream and are not bolted on afterwards. Separate-sheet mode can't prepend a column to copied bytes. When sourceColumn is set, it has to decode the text as UTF-8 where valid and re-emit CSV through its own JoinedRows in a new helper, writeWithSourceColumn.

That helper must not add a trailing empty row, hence breakAfterEachSource false. Its losses must raise the same Failure as one-sheet mode. Tests should pin down several things. Only the first file's header survives when later headers match exactly. A header that differs is kept. The header row reads "Source" while other rows carry the path as listed. Empty rows stay empty. Separate sheets without the option still copy bytes unchanged.